The three selector choices ("Standard set", "Low risk", "High risk") are written out only inside the main window's setup code. The new batch tool also needs to read Country/Area and Group cells. It should accept exactly the texts the window offers, in the same order, so that row results match what the window shows.

Today the window file defines kStandardSet as a string literal. MakeSelector adds that constant plus two more literals, "Low risk" and "High risk", to each combo box. The batch side's SelectorCode needs the same list, because it maps a cell to a code from 1 to 3 by the item's position. Copying the strings there would let the two drift apart: a reworded or reordered item would silently change which code the batch tool reports. So I'm moving the list into a shared SelectorItems::Texts() that both sides read, keeping the current order. kStandardSet becomes Texts().front(), so the texts stay the same.

One detail: kStandardSet is a namespace-scope constant initialised from Texts(). Texts() should therefore return a function-local static, or build the list on call, so that static initialisation order across files can't bite. The SelectorItems header and source need to be added to the build for both the window and the batch targets. Tests should check that the combo items equal Texts() in order, and that the batch tool accepts the texts case-insensitively with surrounding blanks, and also the numbers 1 to 3.